The message parser pulls its lines straight off the reader's connection, so it is tied to how each source frames a message. POP3 dot handling lives in the parser behind a flag, and the parser cannot be driven any other way. Every message and every part is also held whole in memory, up to a fixed internal ceiling. A large attachment cannot be handled without buffering all of it. A failed parse also gives no reason. The parser should take a message's bytes from any source, in pieces of any size. Source framing should stay out of it. Memory use should have a clear, settable bound, parts should be able to go to disk while they are parsed, and a failure should say why.

Today `ReadMail::parse(expected_size, start_in_body)` builds a private `ReadMail::Parser` that reads lines itself from the connection or file. It collects everything in malloc'd buffers that grow by doubling and caps one message at a fixed 128 MiB constant inside the parser file. Source framing is spread across the reader's flags. `size_is_exact` says whether the size is exact or a hint, and `dot_stuffed`, set by `PopClient` and by the fuzzer, makes the parser take leading dots off again. So the parser has to know about POP3, and fuzzing it means handing it a whole buffer as if it were one kind of source or the other.

The root cause is that reading and parsing are one loop. That makes it impossible to bound memory by what is kept rather than what is read. It also prevents streaming a part's decoded bytes somewhere else, and keeps the parser from being tested on arbitrary piece boundaries. I could raise the constant, or add more flags to the pull loop. Neither fixes that coupling. I split the work in two. `MessageParser` becomes a push parser with `feed` and `finish` that reads nothing itself. A `MessageStream` per source carries the framing, so a POP3 `DotStream` removes stuffing and stops at the "." line. `dot_stuffed` goes away, and `PopClient` only sets `size_is_exact = 0`. `size_is_exact` stays, with a comment that only the readers' streams act on it.

On the reader, the main entry becomes `parse(MessageStream&, most_bytes, start_in_body, expected_size)`. `most_bytes` bounds what the stream may deliver, and 0 means only the stream's end bounds it. The old `parse(uint32_t, int)` stays as a wrapper over exactly `expected_size` bytes of the connection, so existing callers keep working. The memory ceiling becomes `most_kept`, per reader, defaulting to `default_most_kept` (1 GiB). It counts what is held: texts, parts not stored as they come, and a line. When it is exceeded, or the stream runs past `most_bytes`, the parse returns 0, closes the connection and fills `parse_error`. `over_bound()` lets a direct caller of the parser see when `most_kept` was exceeded. `ReadMail`'s friend becomes `MessageParser` rather than a nested class, and `MessageStream` and `MessageEvents` are forward-declared at the top.

For storing parts, the caller sets `part_events`. `part_begins` may return a `ByteSink` that takes decoded bytes in place of memory. `part_ends(kept)` returns the file name the entry shows. `ReadMail` gains `att_files` and `attachment_stored()`. The documentation of `next_attachment` must say that a stored part's data is empty while `body_length` still gives its size. The dropped branch of a multipart/alternative has to be undone in the sink too. A part named only by its Content-ID that gets no bytes must name nothing.

The edge cases I worry about are line and CRLF boundaries split across `feed` calls. Others are a "." line split across stream reads, a message that ends without a final newline at `finish`, and the exact point where the `most_bytes` or `most_kept` check fires. `att_files` must also stay in step with the other part lists on every path, including errors. The moved buffer code presumably lands in `parse_buffers.h`, and callers that build readers or extract parts still need a look for any use of `dot_stuffed`.

The fuzzer should pin this down. One mode feeds the parser directly in pieces of 1 to 64 bytes, sized from the input's second byte. The other reads through `DotStream` with a small bound of `size / 2 + 1`. Both check that the part lists are the same length, and that check should probably cover `att_files` too. Unit tests should confirm that the same message gives identical results whatever the feed piece size. They should also show that POP3 unstuffing happens only on the POP3 path, and that both bound failures set `parse_error` and return 0.